Several test files each carry their own copy of small helpers: reading a whole file into a string, and running the system's reg.exe from the registry-options fixture. Consolidate these into the shared test support so the tests stop duplicating scaffolding and stay consistent.

The registry test fixture StoredOptionsInRegistry has a private static helper. It asks GetSystemDirectoryW for the system directory and runs reg.exe from there through test::RunProgram, returning the exit status. That helper is general Windows scaffolding, so I'll move it next to RunProgram in the Windows support header as a free inline function. The fixture then gets it with a using-declaration, and its SetUp, TearDown and Add calls keep working unchanged. I'll also mention reg.exe in the header comment.

The whole-file readers in the report, fuzz-regression and range tests (ReadAll, Read) are all replaced by one test::ReadFile. That name clashes inside namespace test. ReadPipe calls the Win32 ReadFile unqualified, and once test::ReadFile is visible, lookup would probably stop at the test overload. So I'll write ::ReadFile there. Afterwards the tests should still read pipe output and file contents byte for byte, and the registry tests should still start from a deleted key.